Today the road bench only runs the speed module over a scene, so it says nothing about how the unit keeps up when every processing module is active on the same zone, which is how units are actually deployed. I want a way to run the bench with all the other modules working beside speed, so the two runs can be compared and the cost of the extra modules shows up.

At the moment main accepts an optional --usb3 before the scene path. It opens the road with rendering turned off only when usb3 is set, and it prints a summary labelled "whole road" or "whole road from the USB3 camera". The rig builds its config from the scene with just the speed action, and it calls only speed::modinit. For the comparison I need a second opt-in switch, --modules, that the rig's open takes as an extra parameter. The rig side would then clone speed's action once per other method and run each module's modinit in the start-up registry's order. I'm making it an opt-in switch instead of a separate binary so that the scene loading, camera path and summary stay shared, and so bench/road_bench.sh can run the same program twice.

The parsing is positional. --usb3 is consumed first and --modules second, so "--usb3 --modules" works but the reverse order would treat --usb3 as the scene path. That ordering is what the usage line has to document. The summary label should be built from both flags so every combination reads clearly. The header comment should also say what the modules mode touches: the feedback uploader reads its server and allow-list from /etc/kovira.conf, and track dumps land under $HOME. The exit code still depends only on groupsDone against the scene's vehicle count. A check should confirm that with --modules every vehicle's group still completes and the summary carries " with every module".